The source files do not follow one layout. Some close namespaces with two spaces before the comment and others with one. Braces on struct and class definitions sit on the same line in some places and on their own line in others. Aggregate initializer tables are indented by different amounts. Long calls are wrapped in different ways. The whole tree should follow the project's one formatter style so that later diffs show only real changes and reviews stop catching spacing noise. Behaviour must not change.

In this test file for the XML preloader, the anonymous namespace closes with two spaces before its trailing comment. The local Case struct inside the garbage-or-empty-list test opens its brace on the declaration line. The table of cases is indented by two spaces, and one entry, "garbage", fills 119 columns, one short of the line width the other files are wrapped at. The preloader source and the other test files it changes along with have the same mismatches. The cause is probably that the files were edited by hand or under older formatter settings, not that any of the code is wrong.

I am reformatting every affected file in one pass under the project's formatter settings, not fixing this one file by hand. A partial pass would leave the tree mixed. Hand edits also drift from what the tool produces, so the next automated run would reformat them again. The style I am applying puts a single space before trailing comments. It puts the opening brace of struct and class definitions on its own line and the opening brace of if and while blocks on the same line. Initializer lists get four extra spaces of continuation indent. The garbage case has to wrap its expected message onto a second line.

The risk is silent changes inside string literals or to behaviour. Each literal must keep its exact bytes, including the escaped garbage text and the expected ERROR lines. That matters most where the preloader's WriteDbg message is joined onto a single line. No new test is needed. The existing cases should pass unchanged, and that confirms the edit is layout only.